The Edit menu needs a "Swap Files" command that exchanges file 1 and its offset with file 2 and its offset. Esc should act like Exit, so a running comparison stops first. Restored window sizes must not fall below the window's minimum. A double-click on Stop must not start a new run.

Today Esc goes to `HandleEscape`, a separate path with its own rules. I want Esc to press `cmdEXIT` instead. That way a run stops first, then the normal close asks about the unsaved report, and `HandleEscape` can go. A second click on "&Stop" can land after the run has unwound, when the button reads "&Compare" again, and it would start a new run. I'll put a `RunButtonGuard` on `cmdRUN` that checks `m_operation->CanStart()`. I'll also pass the four path and offset fields to `LongOperation`, probably so they stay untouched during a run. That matters because swapping them mid-run would be wrong.

`SwapFiles` hangs off a separator-led "Swap Files" entry, named `mnuSWAP`. `MinimumSize()` builds the smallest size from `kMinInnerWidth`/`kMinInnerHeight` plus the menu bar's height hint. `RestoreSettings` takes it so a stored rectangle can't shrink the window below the resize rules. Tests should pin the new Edit menu captions and the Stop/Esc rows: Esc now shows one cancelled close box, and a double-click leaves "&Compare" with no new run.